The VDP1's idle flag does not always match whether it is drawing. When a draw ends through an END command, an invalid command or a forced end, and also after a reset, the flag keeps its old value until the next execute slice happens to see the idle state. Anything that checks it in between gets the wrong answer. Separately, the byte register read and the steady-read path each work out the same byte values and slave-logging rule on their own, and they could drift apart. The idle flag should always follow the draw state, and one definition should serve both read paths.

Right now `m_drawState` is assigned directly in `reset`, `startDraw`, `forceEnd`, `END` and `invalidCommand`, but `m_idle` is only touched in two places. `startDraw` clears it, and `execute` sets it to 1 when it finds `m_drawState == kIdle`, under a comment claiming only a draw's start leaves the idle state. The flag therefore lags. After `END`, `forceEnd` or `invalidCommand` it stays 0 until the next `execute` call. `reset` sets `kIdle` without touching `m_idle` at all. Whatever reads `m_idle` between those points sees a VDP1 that looks busy but is not.

The straightforward fix is to make the two fields impossible to change separately. I'll add a small private `setDrawState` in the header that assigns `m_drawState` and sets `m_idle = state == kIdle`, with a note that the state changes only through it. Then every direct assignment goes through it, including the ones in the command file (`END`, `invalidCommand`). I could instead patch `m_idle` at each site, but that just repeats the current mistake in a new form. Once the setter exists, the lazy assignment in `execute` is redundant and goes away. The early return still zeroes `m_clocksLeft` and hands back the clocks. I'll grep for any remaining raw `m_drawState =` writes afterwards.

The read side has a parallel duplication. `readRegisterByte` builds its answer from `readRegister(nullptr, a & ~1u)`, returning 0 outside `kEDSR..kMODR + 1`. `steadyRegister` has its own width-1 branch that uses `peekRegister` for the same range, plus its own copy of the slave rule. That rule is: the slave's reads log, except word reads of EDSR. `readRegisterWord` and `readRegisterByte` each spell out that rule separately. I'll pull the rule into a file-local `slaveLogs(cpu, a, width)` and the width-dependent value logic into a const member `peek(a, width, value)`. After that, `steadyRegister` is just "not logged and peekable", and `readRegisterByte` reads its byte through `peek`. The SCU and CDB are getting the same shape of split, a peek that answers reads that change nothing, so this keeps the three consistent.

One subtlety is that the byte read now comes from `peekRegister` rather than `readRegister`. For words in the status range, `peekRegister` needs to answer exactly as `readRegister` does. Its comment says it answers "as read". It returns false for words it does not cover, and in the byte path `low` then stays 0. I need to confirm that every word in `kEDSR..kMODR + 1` that `readRegister` answers with something nonzero is also covered by `peekRegister`; otherwise a byte read would quietly change value. The logging is unchanged for bytes: width 1 never matches the EDSR exception, so the slave still logs every byte read. Words keep the EDSR exemption.

A few edge cases. Byte reads outside the status words still read 0 and still report true from `peek`, so the steady path treats them as steady. Word and long reads still fail where `peekRegister` does not know the word. For longs, both halves have to be known. `peek` no longer takes a CPU, so slave handling lives only in `slaveLogs`, and `steadyRegister` checks it before peeking.

Tests should pin down several things. `m_idle` should be 1 immediately after reset, after an END command, after an invalid command and after `forceEnd`, with no `execute` call in between, and 0 right after `startDraw`. Byte reads across `kEDSR..kMODR + 1` should match the corresponding halves of word reads, and bytes outside that range should read 0. A slave word read of EDSR should log nothing, while slave byte reads and other word reads should log. For every address and width where `steadyRegister` answers, it should give the same value that the ordinary read returns.